The frame's and the channel's keys are each bound from a table that is private to its own source file. Each file also declares its own row type, its own factory alias and its own feature enum, so the two describe the same idea twice. Outside code, including tests, cannot see either table. The binding order is written down only in header comments.

I want one shared description of a key binding, and each table readable from its class. That way the documented order, and which rows apply to which frame features, can be checked directly instead of trusted.

Today the frame's creation code defines, in an anonymous namespace, a Factory alias, a Feature enum (Always, Fuse, QRM, NoQRM), a KeyBinding struct of key, path, factory and feature, and a 13-row array. "name" and "power_status" sit outside that array and are bound apart through the device and power managers. The channel factory repeats the same pattern: its own Factory alias, a Source enum (ChannelRole, AbsoluteRole, FixedText, ChannelNumber), a five-value Feature enum and a 48-row array. Two private copies of one concept drift apart easily. Because nothing outside can read the tables, the ordering promised in the header comments goes unchecked.

I'll move the row type and its source and feature enums into a shared properties header. Both classes then include it and expose their table as a span of const rows. A span hands out the constant table without copying it and without putting its size in the header. A vector or a fixed array type would do one or the other. I could instead keep the tables hidden and test through the bound properties, but that only checks the rows a given feature set happens to produce.

The frame's table should now hold its whole list in documented order. That includes "name", "power_status" and a channels-block row, which BindProperties skips and AddChannels binds. The name and channels rows are probably built by the table's own factory functions, so the existing static wrappers need comments tying them to those functions. The channel's Sources struct probably stops carrying its three booleans in favour of the frame's feature answers, and that needs a look at its callers.

Tests should pin down that the table's order matches the documented list. They should also check that the two "zafo_enabled" rows, "1" under QRM and "0" without it, are mutually exclusive, and that BindProperties never binds the channels row.